When a signed hash list fails to parse, the catalogue check refuses it with "packages.dat does not have the hash its signed list gives". That message is wrong and unhelpful. It says the same thing whether the catalogue's hash really differs, a line in the list is malformed, or a path is listed twice. Whoever publishes the list cannot tell which line to fix. The refusal should name the hash list file and the line number, and say whether that line is malformed or repeats a path, for example "line 3 lists files/a.exe.zip again". A real hash mismatch should keep its current message.

Today `AddLine` returns a bool. False covers both a line with the wrong shape (too short, bad hex, or no "  " or " *" separator) and a path that `list.emplace` finds already present. `ParseHashList` turns any false into `std::nullopt` and does not count lines. `CheckSignedCatalogue` then folds that nullopt into the same condition as a digest mismatch, so every parse failure gets the mismatch wording. The information is lost twice: once in the bool, and again in the combined `||`.

I'll have `AddLine` return `std::optional<std::string>`, holding a short phrase about what is wrong: "is malformed", or "lists <path> again". That means copying `path` into the emplace rather than moving it, so it is still usable for the message. `ParseHashList` keeps its optional-map result, so existing callers stay as they are. It gains an optional `std::string* problem` out-parameter, defaulting to nullptr in the header. It counts lines from 1 and, on failure, writes "line N " plus the phrase. Empty lines are still skipped, but they still advance the count, so N matches the line in the file. A trailing '\r' is still stripped before checking. I considered an expected-style return type, but an out-parameter with a default keeps other callers and the documented contract unchanged.

In `CheckSignedCatalogue` the two failures separate. A parse failure returns `Refused(kHashListName + ": " + problem)`. A missing or different packages.dat digest keeps the old message. One edge case: the missing-entry path still goes through `operator[]`, which inserts an empty string, so it reads as a mismatch just as before. Whether other users of `ParseHashList`, such as the archive hash lookup, should also show the problem still needs a look. For now they keep the nullptr default.

A test should build a signed list with packages.dat's hash on line 1 and the same archive line on lines 2 and 3. It should expect refusal with exactly "packages.sha256: line 3 lists files/a.exe.zip again". That pins down the file name prefix, 1-based numbering, and naming the repeated path. A malformed-line case would be worth adding too, to pin down the "is malformed" wording.